When an agent asks another owl a question and waits for the answer, the wait takes the oldest new message from that owl, whether or not it answers the question. An unrelated note can be handed back as the answer. Also, messages read from the spool carry only sender, body and time, so the reader cannot tell who really sent one, what it replies to, or that someone is waiting on it. The waiting side should take only the reply to its own question. Readers should see the message key, thread and sender details, and how to answer.

Right now a SpoolMessage holds an id, from, body and created_at. claim_reply picks the oldest undelivered, unclaimed message from `from` with an id above `after` and created at `since` or later. Nothing ties that pick to the question that was asked. The spool already records each keyed message's key in message_keys and its reply_to, verified and person flags in message_meta, so the data for both fixes exists. It just never reaches the reader or the claim.

I'll give SpoolMessage a `key` and a `meta`, both defaulted so messages without a key stay as they are. I'll also add annotate_messages, which fills these from the spool's own tables on an open StoreConnection. read_messages calls it once it has sorted the rows, so every reader gets the fields without each caller doing its own lookup. It changes nothing in the spool. For claim_reply I add a `reply_to` parameter and filter inside the same INSERT … SELECT … RETURNING statement. An empty value means any message, which keeps the old behaviour for callers without a key. Filtering inside that statement keeps picking and recording a single write, so two processes still never take the same message. Claiming first and rejecting afterwards would leave stray ring_claims rows.

Every caller of claim_reply has to pass the new argument, and I still need to check where those calls are. The display code can then show the sender label, the key and the thread. The awaits_reply flag needs a column and a meta-line letter. Tests should pin down these cases: a non-matching message from the target is skipped and stays pending, an empty reply_to still takes the oldest message, and an unkeyed message comes back with an empty key and default meta.